A crossover way can have both of its sides designed as FIR (the MIR mode), but the device keeps only one FIR per way, so it is unclear what gets stored. There is also no way to show a way's combined response when IIR and FIR sides are mixed. Both need to be available so the editor can store the way and display it.

Today the header only designs a single FIR side, via DesignSide. Nothing combines two sides. Since the device holds one FIR per way, a way with two FIR sides has to become one filter. Both designs are minimum phase, so their convolution is minimum phase too, with its energy near the start. That lets me truncate the cascade to maxTaps rather than resample or redesign. An empty side should just pass the other through. The test should pin a small convolution by hand, its cut to 2 taps, and the empty case.

For display, I build the way's curve on the FrequencyGrid by adding dB and phase per side. IIR sides come from XoverSlopeStages sections. FIR sides come from FirResponse, whose first bins line up with the grid. Phase is wrapped into (-180, 180] once at the end. 0 Hz is undefined for section evaluation, so it copies the next point. The test should check that an LR24 low-pass at 1 kHz gives about -6 dB there, that adding a FIR high-pass gives about -12 dB, and that the wrapped phase stays in range. The tour probably needs a FIR step as well.